Two test fixtures each carry their own copy of the same routine. It swaps in the real widget interface, waits for the modal form to appear, inspects it and then dismisses it. Keeping these copies in step is error-prone. There should be one shared way for window tests to open and inspect a real modal form.

ShotOfForm installs a TQtUserInterface through SetCurrentUI and schedules a 50 ms QTimer::singleShot. That timer takes QApplication::activeModalWidget(), screenshots it, and then rejects it if it is a QDialog or closes it otherwise. After that the previous UI is restored. UnnamedInForm in another fixture repeats the same steps except for the middle action. The two already differ. ShotOfForm runs ASSERT_NE inside the lambda, while the other copy just returns when no form is found. I'll lift the shared part into a static TWindowTest::WithRealForm(show, inspect) that returns whether a form was shown. That requires including QTimer, QDialog and the qtuserinterface header in the base test source, and functional in its header.

With the helper in place, ShotOfForm becomes a single call, and it keeps its EXPECT_TRUE on the returned flag together with the name. The check stays but moves out of the timer lambda. I think that is better, because an assertion macro inside a lambda only returns from the lambda anyway. If no modal widget appears, inspect is never called and the flag stays false. In UnnamedInForm that leaves the "(no form shown)" placeholder in place. Once the helper exists, a test should confirm that a form which never opens returns false and that a shown dialog is rejected, so that show() returns.